When the settings path names a device, a pipe, a directory (directly or through a link), or a file far larger than any settings file, the program still opens it as its settings store. It should leave such a path alone and start with default settings. Any attempt to save should report why the file was refused.

Today QSettingsStore holds a QSettings by value, built in the constructor from whatever path it is given. So a FIFO, a character device or a huge file is handed straight to QSettings, which would probably block on it or read all of it. I want the store to check the path first. If stat fails, the file does not exist yet and the first save makes it, so that is fine. If stat succeeds, the path must be a regular file within a size bound; stat follows links, so a link to a device is caught too. When the check fails, the QSettings is never built. That means the member becomes a std::unique_ptr, next to a refusal_ string that holds the reason.

Every method then has to handle a missing settings_. keyExists answers false and readString answers nullopt, so the defaults apply. createKey and writeString throw with the refusal text, and createKey adds that the program starts with default settings. storedName is only reached after the guard, so it can dereference directly. Tests should cover a FIFO, a directory, a symlink to a directory, an oversized file and a missing file, which must still be accepted. They should also check that the thrown message names the path.